Zip archives made on DOS and Windows often store each name in a legacy code page and add an Info-ZIP Unicode Path extra field with the real UTF-8 name. Today that field is ignored, so names are rebuilt from the code page and can come out wrong: the chosen code page may not match, or the decode may lose the exact Unicode form. When an entry carries this field and its checksum matches the stored name, extraction should use that UTF-8 name exactly as given, with no normalisation. A stale field, whose checksum does not match, must be ignored so that names edited by older tools still come out right.

Right now `ZipDirectoryEntry::extractName` only has the raw name bytes, the host byte, the flags and the chosen legacy encoding to work from. Unix names keep their bytes. Flagged names must be UTF-8. DOS and Windows names are decoded from the chosen legacy code page when they are not UTF-8, and the existing cases show that a non-CP932 DOS name falls back to CP437. Nothing looks at the Info-ZIP Unicode Path field (tag 0x7075). Its body is a version byte of 1, the CRC-32 of the stored name, and the UTF-8 name. Because the field is never read, an archive that states its names precisely still has them guessed from a code page.

I'll have the central-directory reader fill a new `unicodeName` on the entry, but only when the field's CRC matches `rawName`. The CRC check is the point of the field. A tool that doesn't know about it can rename the entry and leave the old field behind, and the name bytes are then more trustworthy than the field. The reader must also step through every extra field in turn, because zip64 sizes can sit in the same block. In `extractName`, a present `unicodeName` is handled like a flagged name: it must be valid UTF-8, it is not normalised, and I expect a bad one to make the name unreadable rather than quietly falling back. Whether the field should also override Unix-host names still needs a decision; the cases I'm adding are DOS-host ones.

The test builder needs changing first. `rawZip` writes a single `extra` string into both the local and the central header, and that string only holds zip64 data. I'll add an `extra` member to `RawEntry` that is appended to the central copy only. The central extra-length field then has to count both parts. I'll also add a small helper that builds a Unicode Path field from the stored bytes and the wanted name.

The cases go into the host-decoding table. The first is a DOS entry named "caf\x82.txt" with a matching field carrying the NFD name; under CP437 it must come back as exactly that NFD name, which shows the field wins and is not normalised. The second has a field whose CRC was computed over "old.txt"; it must still decode through CP437 to "café.txt".